Making an output folder under the export location does not hold up when a link is involved. Only the last part of each path is checked, so a link anywhere earlier in the relative path, or the output location itself being a link, gets followed, and the export lands outside the intended tree. Every part, the output location included, should be made and entered without following links, and refused otherwise with a clear message.

Today RvMakeOutputFolder grows a full path string one part at a time, calls mkdir on the whole string, treats EEXIST as fine, and then runs lstat on the whole string to confirm a real folder. lstat only refuses a link at the final part. Every earlier part, and `out` itself, is resolved by the kernel and links there are followed silently. There is also a gap between the lstat check and any later use in which a part can change. I want to stop working from path strings and instead hold an open descriptor to the current folder: open `out` with O_DIRECTORY and O_NOFOLLOW, then for each part call mkdirat relative to that descriptor, accepting EEXIST, and replace it with openat of the part using O_NOFOLLOW and O_DIRECTORY. O_NONBLOCK is also set on that open so that an odd entry in the way probably cannot make it wait. The existing "is in the way of a folder" text is kept for ELOOP or ENOTDIR, and any other failure reports that the folder cannot be opened.

Things to check: that assigning a new RvFd over `folder` closes the old descriptor, and how empty parts (a doubled or trailing slash) or a ".." part in `rel` behave with openat. Callers probably still write files by path string afterwards, which needs a look. Tests should cover plain nested creation, folders that already exist, a file in the way, a link as a middle part, and `out` being a link.